When the input file is larger than the free memory, `kvr run` still tries to read all of it. It should refuse such a file up front, with a clear message giving the file's size and the memory free, and it should not attempt the read.

Right now ReadInputFile opens the path, checks with fstat that it is a regular file, and then calls ReadAll with a buffer of st_size plus one. Nothing compares that size to what the machine can actually give. A multi-gigabyte input therefore ends in a failed or very slow allocation instead of a plain Problem message. Since the size is already known from fstat, I can check it before any reading happens, close the fd, and return a Problem that reports both figures through MemoryText.

Asking for available memory costs something and gives no useful answer for small inputs, so I only do it for files above 64 MiB. I presume AvailableMemory and MemoryText already exist or come alongside, and that needs confirming. The test creates a sparse 3 GB file with resize_file, runs under a 2 GB address-space limit, and expects status 1 with "it is larger (3.0 GB) than the memory free (". That test has to skip under AddressSanitizer because of the limit.